Money amounts are still rendered with a double-based formatting helper, so the same price can be formatted through different paths and risk rounding differences. The order adjustment grid's price column should use the project's common money formatting, the same way report and record-set output now do.

In frmOrderAdjBill::LoadOrders the FPrice column is currently filled by reading the field as a double with r.number and passing it to NumberText::money. Elsewhere, RecordSet::text now formats Double columns through Money::fromVariant(v).format(), and the report formatter's "#,0.00" case goes through Money::fromDouble(v).formatGrouped(). This grid is one of the places still on the old double path. I'll read the price through the row's money accessor and call format() on the result, so the value probably never passes through an intermediate double here.

The quantity columns keep NumberText::plain, because quantities aren't money. I still need to check that the row type exposes a money accessor, and that this file includes the Money header, directly or through the row header. The "FPrice" key and the row index stay the same. A test should load an order whose price has cents, for example 3.20 or an amount that rounds badly as a double, and check that the FPrice cell shows exactly the text Money's format gives for that amount.